The player class exposes a long list of pass-through accessors: program counter, event file and name, save title, message state, sound state, last status, and more. Tests reach into all of them directly. The player is being split into its interpreter, sound, message and context parts. The tests, including the debug session tests, should read state through those parts and keep checking the same behaviour.

Right now the debug session tests call `s.player.ProgramCounter()` inside the clock observer to detect the long wait at pc 2. They call `s.player.EventFileName()` to confirm that the interpreter keeps "start.evt" until it resumes and then reports "second.evt". Once the player stops forwarding those calls, these lines no longer compile. I could keep thin forwarders on `VNPlayer` for tests only. That would leave the wide surface the split is meant to remove, so instead each test goes through the owning part. For the file name that is `GetInterpreter().EventFileName()`. The program counter is read in many tests, so it goes through a shared test helper `PcOf(player)`, matching what the other test files use. The helper probably wraps the interpreter's counter.

The behaviour checked must not change. The observer still returns early unless pc is 2 and the state is playing. The file-name checks still pin the point where the file switches: only after the step past the jump, not when the debug window first shows the new file's line. The other test files need the same treatment for save title, message, sound and status.